When the game re-initialises graphics, or tears down, the GL device and the textures and render targets it handed out can issue GL calls against the wrong context. A texture or target freed after another context became current can delete objects with the same names in that context, and uploads can land there too. The device's destructor also makes its context current on its window, which may already be gone. GL work should only ever reach the device's own context while it is current. Re-initialising should free the old device's textures while its context still applies.

Today the objects a GL device hands out share a small block holding an alive flag and the renderer's bound texture name. GlTexture's destructor and Upload, and GlRenderTarget's destructor, only check alive before calling glDeleteTextures, glTexSubImage2D or glDeleteFramebuffers/Renderbuffers. Nothing checks which context is current. GL names are per context and are reused, so if a second device's context is current when an old texture dies, deleting the old name can remove an unrelated texture of the new device. The device destructor, for its part, calls SDL_GL_MakeCurrent on window_ before deleting its white texture, vertex buffer and vertex array, and the window may already be destroyed by then.

I want one predicate that says "our context lives and is the one current right now". So the shared block also records the context pointer, set in the GlDevice constructor, and gains a Current() that checks alive and compares SDL_GL_GetCurrentContext() against it. Every GL call site in the textures, targets and the device destructor goes through that check. I considered making the context current on demand in each destructor, as the device does now, but that needs a window that may no longer exist and would silently switch contexts under the renderer. Skipping is the right behaviour: objects of a context that is gone went with it, and objects of a context that is not current stay with that context when it goes.

The skip has a consequence for ordering. In Graphics::Init the previous device must be released before the new window and device come up, otherwise its textures die while the new context is current and are merely skipped. So Init releases an existing device first, and InitWithDevice now releases only when device_ is set. An Upload while another context is current also does nothing now, which is acceptable; it should not happen in normal flow.

A test should create a texture on one device, bring up a second context, destroy the first texture, and check the second context's texture with the same name survives. It should also check that destroying a device whose window is gone makes no GL calls, and that re-Init frees the old textures under the old context.